The direct-read test for an open whose snapshot cannot be listed repeats, step by step, how a snapshot is created, waited on and registered for direct reads. The fixture already does the same work for other tests. The test should express that setup once, so the recipe lives in one place and the test body shows only what it checks.

AnOpenThatCannotListTheSnapshotSaysWhy currently builds its precondition by hand. It calls CreateSnapshot on the source bridge, sleeps 70000 ms on FwClock, and fills an SDisk with the volume, the snapshot id, diskType 1 and the volume's size. It then registers that disk with "EBS-DIRECT-API". The DiskCloudTest fixture repeats the same sequence inside OpenSnapshotDisk. That helper can't be reused here, because the test has to delete the snapshot after registering it and before opening.

I'm splitting the fixture helper into layers. SnapshotOf moves up from ChangeTrackingTest. RegisterSnapshotDisk is new; it creates, waits and registers, and returns whether registration succeeded. OpenSnapshotDisk then just opens on top of that. The test body becomes a single ASSERT_TRUE on RegisterSnapshotDisk, followed by the delete and the open that returns 0. One edge case: RegisterSnapshotDisk has to return false when the snapshot id comes back empty, so the ASSERT still stops the test on a failed create. The check after the open is unchanged.